The picture-loading functions still call their parameters di2 and di3, names left over from the main form's globals, and that says nothing about which picture is which. Callers and readers have to guess whether a dib is the logo or the background. The parameters and their comments should name the role plainly, while behaviour stays exactly the same.

Right now the header declares LoadLogo(dib& di3, ...) and two LoadBackground overloads taking dib& di2, and the comments say "di3's picture" and "di2's picture". Those numbers mean nothing outside the main form. The wider effort renames the LayoutSettings fields, such as FilenameEdit2 becoming backgroundFile and GrayScaleCheck becoming tileGrayScale, so these parameters should read as logo and background too. This is a rename only. Signatures, default arguments and the BackgroundProcessing overload keep their types, so no caller has to change. TMainForm can keep passing its own di2 for now.

The parameter names in the definitions should probably match, and that still needs checking. Renaming to background makes the second overload line too long, so I rewrap it by moving int sat onto the next line. The LoadPicturesTest fixture members get the same logo and background names so the tests read in the same terms. No new test is needed, because the existing ones already pin down the behaviour: re-reading and lightening from scratch, keeping the bit depth when unprocessed, and emptying the record on a missing file.